The MP3 duration tests each carry their own copies of helpers that other format tests also define: an ffprobe duration query, an mpg123 frame counter, the ID3 tag-size arithmetic written out inline twice, and their own temporary-directory setup. One check also runs the command-line binary just to see that decoding an audio-less file fails, which ties these unit tests to a built CLI. I want the tests to rely on the common formats test support, to lose the CLI dependency, and to confirm that seeking far past the end of a VBR file leaves nothing to decode.

Today this test file defines `ffprobe_duration` and `mpg123_frames` in its anonymous namespace, pulls in `support/temp_dir.h` with a `using testing_support::TempDir`, and runs external tools through `run`. The sibling test files do the same kind of thing: the trim tests have their own tool check and raw-sample decoding, the writer tests have an `ffprobe_value`, and another file has its own `ffprobe_duration` and little-endian helpers. Those files are being moved onto shared helpers in `formats_support.h` (a `shell` runner, `have_tools`, `sine`, `ffprobe_stream`, `soxi`, `write_record`), so this file should follow suit rather than keep private copies.

In this file I drop the local `ffprobe_duration` but keep calling it on the VBRI path, so it probably has to come from the shared support now, and I need to check that its signature there still takes a path and returns seconds as a double. The same goes for `TempDir`: I stop including the temp-dir header and the `using` line, yet `vbr_file` and every test still take or build a `TempDir`, so the shared header must expose it in `formats_test`. `mpg123_frames` I remove outright; I need to confirm nothing here still calls it. Every `run` becomes `shell`, including the one that captures `wc -c` output into a string, so the shared runner must keep the optional output parameter and return success.

The ID3 offset `10 + ((bytes[6] << 21) | ...)` appears twice, once in the VBRI test and once in the byte-cutting test. I give it one small helper, `first_frame`, returning where the first frame starts after the tag, and bind the result to a `const size_t`. I keep the expression local rather than pushing it into the shared support, because only this file parses the tag header by hand. The helper assumes a tag is present; both callers build files with ffmpeg's default ID3v2 tag, and the VBRI test already asserts "Xing" at the computed offset, which would catch a wrong assumption.

The audio-less file check currently runs the CLI `decode` command and asserts both that it fails and that its error output names `empty.mp3`. That drags a built binary and its messages into a reader test. The reader-level assertion, that `FileReaderMP3` is not valid for that file, already states what this test is about, so I keep only that and shorten the comment to match. Whatever coverage the CLI error message needs belongs with the CLI's own tests, which still needs a look.

The one behavioural addition is at the end of the VBR seek test: after seeking to 20 s and checking the remainder, I seek to 1000 s, far past any file `vbr_file` makes here, and assert that `seek` succeeds and `decoded_frames` returns 0. That pins down that an out-of-range seek neither fails nor replays audio from somewhere inside the file. If the reader instead rejects such a seek, the test will tell me, and I would have to decide which behaviour is right rather than bend the test.

Otherwise the tests keep their tolerances and expectations as they are; the only other edits are reformatting where `shell` changes the line width. I should build and run the whole formats test set, since the shared header has to provide every helper this file and its siblings now expect.